Folders on overlayfs (the root of every container), ZFS and bcachefs are treated like network shares, so they get a stat on each check instead of being answered through watches. These file systems see every change made to them and should be watched. Shares and unknown types should still be stat'ed.

Right now CListingCache::IsLocal calls statfs on the path and switches on f_type inline. Only ext2/3/4, xfs, btrfs, tmpfs and f2fs count as local. Every other type, including overlayfs, zfs and bcachefs, falls to the default and is treated like NFS. That is why containers and ZFS users lose watches. The result is cached per dev_t in m_localDevices, and a statfs failure also counts as not local. Both of those should stay as they are.

Adding three case labels would fix the behaviour, but the decision would still be buried behind a real statfs call, so no test can reach it. I'll lift the switch into a free, exported IsLocalFileSystemType(unsigned long) and declare it in the header. The header comment should say that shares and unknown types count as not local. IsLocal then becomes statfs success && IsLocalFileSystemType. The test should pin each local magic number to true. It should also pin nfs, cifs, smb2, fuse and an arbitrary unknown value to false, so that a future edit cannot accidentally start watching a share.